Our tests have two helpers in the same test namespace that are both called writeFile but behave differently. The font one lives under the font tests and returns the path. The image one returns a bool that callers ignore. A test whose setup file cannot be written goes on and fails later, far from the real cause, or passes for the wrong reason. I want one shared helper for writing a test file, next to readAll and writeAll. It should fail the test on the spot when the write fails and hand back the path. All font tests should use it.

Today the font tests pull writeFile from fonts/filebytes.h and use it inline, as in prompts.files = {writeFile(...)}. They call it with both QByteArray and std::vector<std::uint8_t>. The image support header has its own inline bool writeFile(path, QByteArray) in vorn::test, and the photo fixture ignores its result. Two functions with the same name and parameters but different return types in one namespace probably cannot both be seen in one translation unit. That stops a test from mixing the image and font helpers, and the bool version hides failures. support/filebytes.h already has readAll and the two writeAll overloads, so the shared helper belongs there.

I'll add a fileWith(path, QByteArray) that runs EXPECT_TRUE on writeAll, puts the path in the message, and returns the path. A span overload converts through a bytesOf that moves into the same header, so vectors and bank spans work directly. The header then needs gtest. I use a new name instead of keeping writeFile, so no stale caller binds to the wrong meaning by accident. I use EXPECT rather than ASSERT because ASSERT cannot return a value. The image header drops its writeFile and includes support/filebytes.h. The photo fixture runs outside any test, so it calls writeAll directly. Every font test switches its include and its calls to writeFile. Whether fonts/filebytes.h still has other users needs a look before I delete it.

The FailedSaveKeepsTheFlagAndTheOldFile setup writes a file with a very long name. It relies on that write succeeding while the later save fails. fileWith now checks the setup write, so if it ever broke, the test would report that instead of passing falsely. While in FontTab::buildEditor, I'll also drop the unused this capture from the spin lambda.